The same small text chores are written out by hand in several places. Comparing ASCII text without regard to case, trimming blanks, reading runs of decimal digits and percent-escaping bytes each have separate copies, including in the HTTP URL code, the HTTP exchange code and the test server. The copies can drift apart and each needs its own fixes. The URL code should use one shared implementation of these chores and behave exactly as it does now. The public URL component fields should also follow the project's capitalised member naming (Host, Port, Secure, Path, ExtraInfo).

In this file, CrackUrl checks the scheme with a local StartsWithIgnoringCase built on std::tolower from <cctype>. It strips 7 or 8 bytes as hard-coded counts, sets the default port to 443 or 80, and hands "host[:port]" to CrackHostAndPort. That function splits off the port and calls a hand-written ParsePort. ParsePort rejects an empty string, anything longer than five characters, any non-digit, and any value outside 1 to 65535. EscapeUnsafe loops over bytes and writes "%" plus two uppercase hex digits for every byte at or below 0x20 or at or above 0x7F.

The same kinds of helpers are being removed from the exchange code and the test server. Those files move to shared ASCII-case, blank, digit and split helpers. This file has the same duplication and should use the same helpers rather than keep its own copies. I could keep the local functions, or parse the port with std::from_chars the way ReserveForBody does. But the aim is one place for each chore, so I take the shared digit reader and the shared case helper. The shared case helper is probably ASCII-only, which also removes the dependence on std::tolower and lets <cctype> go. The scheme prefixes become named constants, so the prefix length comes from the constant's size and not from 7 and 8 written separately.

For the port, the shared reader gives a run with a Length and a Value. I must rebuild every old rejection explicitly. A zero length catches an empty or non-digit start. Length different from the input size catches trailing junk like "12a". Length over five keeps the old cap. The value check keeps the range 1 to 65535. Because the five-digit cap stays, "00080" still parses as 80 and "000080" still fails. I still need to check what the reader does with its value on long runs. Any run over five digits is rejected anyway, so an over-large value there should not reach the caller.

For escaping, I pass a predicate to the shared percent-encoder. It accepts bytes strictly between 0x20 and 0x7F, the exact complement of the old escape condition. The predicate takes unsigned char so high bytes compare correctly. I still need to confirm that the shared encoder writes uppercase hex, as the old table did, and hands bytes to the predicate as unsigned. Otherwise the output changes.

Renaming the UrlComponents members to Host, Port, Secure, Path and ExtraInfo touches this file's writes in CrackHostAndPort and CrackUrl. It also means updating the header that declares the struct and every caller that reads the fields. Those probably include the exchange code and tests. The compiler will flag any reader I miss.

Tests should fix the behaviour that must not move. Ports "1" and "65535" are accepted. Ports "0", "65536", "", "12a" and "123456" are rejected, and "00080" becomes 80. Mixed-case schemes such as "HTTPS://" are accepted and set Secure. Default ports are 80 and 443. An empty host fails. A bracketed host with a port still splits correctly, which is probably what the branch before the rfind handles. Escaping covers a space, 0x7F, 0x80 and 0xFF turning into uppercase %XX, while '!' and '~' pass through unchanged.